On Windows, program lookup breaks. The PATH variable there uses ";" between folders and holds drive letters such as "C:\...". It is currently split the Unix way, so folders come out wrong. A program name given with backslashes is also searched for on PATH instead of being checked as a path. The editor, terminal and other tools on Windows need to be found the same way they are on Unix.

Right now CurrentDesktopEnvironment fills env.path with SplitList on PATH. That is probably the same helper the XDG lists use, and it splits on ':'. On Windows this cuts "C:\Tools" into "C" and "\Tools", so FindProgram never builds a real candidate. FindProgram also counts a name as a path only when it contains '/'. A native name like "C:\Tools\vim.exe" then skips IsStartable and is joined onto every PATH folder instead. The JDK locator already has the same bug in its own split on ':', and it gets fixed to use QDir::listSeparator().

I won't change SplitList itself. The XDG variables are colon-separated by spec and should stay that way. Instead, PATH alone gets split on QDir::listSeparator(), skipping empty parts. Each entry goes through QDir::fromNativeSeparators so the folders use '/' like the rest of the code. In FindProgram I also accept QDir::separator() as a path marker. On Unix that is '/' again, so nothing changes there.

Tests should cover three things. A Windows-style PATH must give whole drive folders. Empty segments must be dropped. A backslash path must go straight to IsStartable.